The list wheel misbehaves while it is moving. A press during an animated move should stop the wheel where it stands and cancel the pending destination. A release should then let it settle on an item. A very large velocity must not overflow the position arithmetic, and a velocity of zero should snap at once. A new velocity run must start from the wheel's current position, not from where an earlier free run began. Deleting a wheel while it moves must free every memory block, and no timer of it may fire afterwards.

The wheel has two kinds of motion. One is an animated move toward a destination, started by LISTWHEEL_MoveToPos and tracked through Dest and hTimer. The other is a free run driven by LISTWHEEL_SetVelocity. The symptoms suggest these two paths share state carelessly. The free run probably computes its position from a start position and elapsed time that it saved once, so a later SetVelocity after LISTWHEEL_SetPos jumps back to the old start. A press probably does not clear the timer or Dest, so the wheel keeps moving under the finger. And the position is probably computed as velocity times time in a width that overflows for large values.

I want each motion to begin from the wheel's current position at the moment it starts. A press should kill the timer and set Dest to -1, so that nothing moves until release. On release, the normal snap should land on an item. Several smaller rules follow from this. SetSel does not move the wheel. MoveToPos to the position the wheel already holds starts no timer. SetVelocity during an animated move is ignored, so the two motions never overlap. Velocity zero goes straight to the snap. For the overflow, I would widen the intermediate product, or reduce it modulo the wheel's total height, rather than clamp the velocity. That way a huge speed still spins the wheel and simply wraps.

Deletion also needs care. If the wheel owns a timer, or memory for an animation, the delete handler has to release it. Otherwise a timer may fire on a dead handle, and the block count stays high. I still need to look at how the widget frees its timer today.

The tests pin down each of these rules. The first presses midway through a move to position 3. It checks that hTimer is 0 and Dest is -1, that Pos stays fixed for 200 ms, and that SnapOffset reaches 0 after release. The second runs velocity 2000000000 for 40 seconds and asserts that Pos stays within 0 and 200. It then checks that velocity 0 ends with SnapOffset 0. The third sets position 5, which is Pos 140, then velocity -100. After 25 ms, Pos must lie below 140 but above 100. The fourth creates a second wheel, sets it moving, deletes it, advances the clock, and compares GUI_ALLOC_GetNumUsedBlocks with the count before creation.